A grid cell that holds a huge text, such as tens of megabytes of words, makes the grid slow to paint. The cell only ever shows a short beginning of that text, cut with dots, yet painting seems to cost in proportion to everything the cell holds. I want painting such a cell to cost about what painting a cell with a short text costs. I also want a benchmark figure that shows this and keeps it that way, comparing a grid painted with the huge text against the same grid with a short one.

The cell drawing code in the grid lays out, measures and cuts each cell text so that the dots fall where QPainter::drawText would put them. As far as I can tell, it works on the whole text every time. For a 30 MB value that means shaping and measuring 30 MB on every repaint, even though only a few hundred pixels of it can appear. The fix in the grid is to measure and draw only a beginning of a long text. That beginning must be long enough that Qt shows the same thing of it as of the whole text, and it must not split a surrogate pair. It is only valid when nothing in the text reorders it: right-to-left letters, embeddings, overrides, isolates and U+009C all rule it out, so such texts still go the whole way. I am dropping the glyph-blitter fast path in favour of this, and the tests that compared cells to a one-by-one cut probably need revisiting along with it.

This file is the bench runner, and I want a grid_long_text figure in RunGridBenchmarks. It needs no database, so it runs before the early return for find_nothing and print and before OpenDB. A helper builds a MemDataset with an integer key and two text fields and two rows. The first cell holds the given text and the others hold short strings. It shows a DBGrid at 600 by 200 with the text column 300 pixels wide, processes events, then times 100 viewport repaints. It detaches the dataset before returning, so the grid never outlives it with a dangling pointer.

For "ours" the text is 30 << 20 characters of repeated words, truncated exactly. For the "floor" it is the first 100 characters of those words. Both are painted the same number of times in each run, alternating, and reported together. The header comment describing the benchmarks gets a line for the new figure. What the figure should pin down is that ours stays close to floor; a regression back to whole-text layout would show up as a large ratio.